Several view interactions go wrong in ways the existing tests never catch. If a new mesh or bar arrives and the figure is turned before the next paint, the paint can keep showing the old projection or bar. Repeated zooming has no limit: it keeps going until single precision can no longer hold the figure, and non-finite factors are not rejected. Real pointer drags, which the toolkit delivers as coalesced bursts and sometimes alongside slow paints, should move or turn the figure by exactly what the pointer travelled. These behaviours should be fixed and covered by tests on the shown frame.

The view decides in DrawFrame whether to rebuild by comparing its copy levels with the application's. If barBuiltRevision differs from app.barRevision, it rebuilds the bar. If projectedRevision differs from app.meshRevision, it re-projects the mesh. A turn must force a re-projection too. Making it stale by bumping the view's level is probably what happens today, and that has a gap. When a new mesh has just raised meshRevision and the paint has not yet run, a Shift drag that raises projectedRevision can land it exactly on meshRevision. DrawFrame then sees the two levels as equal and skips the projection, so the new mesh never reaches the screen. The bar has the same gap with barRevision.

Comparing revisions alone cannot separate "up to date" from "bumped by a turn". So I want an explicit stale flag alongside each level. MarkProjectionStale and MarkBarStale still raise the level and also set projectionStale or barStale. DrawFrame rebuilds when the flag is set or the levels differ, and clears the flag afterwards. I could instead give turns their own counter, but then every comparison site would have to change. A flag keeps the existing test of levels and only closes the collision.

The test for this builds the bottle so the projection's vertex count differs from the mesh's. It then Shift-drags and asserts that projectedRevision now equals meshRevision, which is the very case that used to hide the mesh. It does the same for the bar by raising barRevision and turning the bar. After a paint, the projection's vertex and face counts must match the mesh. The bar's span from barX[0] to barX[30] must also follow barAxis, and that axis must not have collapsed.

For scaling, InitGLOnce records startScale from the modelview once the camera is set. ScaleBy should then refuse any step that would take the scale too many decades away from that start, and it should report whether it applied the step. It must also refuse NaN and infinite factors. A step back toward the start is never refused, otherwise the user could get stuck at the edge. The test drives the limit both ways: once with 100 far-left right drags asking for 0.1 each, and once with ScaleBy(10) directly. In both cases the scale must stop around 14.5 decades with a finite matrix. Scaling back step by step must succeed every time and restore the matrix to within 1e-3.

Real drags need a different harness. Synthetic mouse events arrive one by one, but X delivers motion hints that are coalesced and sometimes dropped, especially while a paint is slow. The fixture gains RealDrag, which drives xdotool and waits for the release. It also gains PaintWatch, which counts paints and delays each one. The handlers must accumulate from the pointer positions they actually see, not assume one event per step. A drag of 90 pixels with both buttons must translate by 0.45. The same drag with the left button alone must rotate 36 degrees about the vertical axis. Both must hold for an instant burst and for a drag at 125 events a second with 250 ms paints.

Each real drag starts on a new row so that two presses never form a double click. The dialog tests on the shown frame rely on the same pumping helpers. I should check that the stale-marking callers, the turn and bar handlers and ScaleBy's callers, all use the new entry points and treat its return value sensibly.